When the report goes out through the user's mail client, the temporary log copy is deleted as soon as the send call returns. The client reads its attachments later, so the log can be missing from the mail. Each report should also keep its attachments in a folder of its own instead of the shared temp folder.

Today SendReport writes the log copy to TempFolder() under the log's file name, falling back to "ErrorLog.zzl" when there is none. It looks for "Screenshot.png" in that same folder. A TTemporaryLogCopy deletes the copy in its destructor however the sending ends. For send mode 1, the mail-client road, xdg-email receives the attachments only as paths. The client opens them after the hand-over, so the copy is probably gone by the time it does. Because every run shares one temp folder, a kept copy could also collide with the next report.

I'll give SendReport a `folder` argument with a trailing "/". Both the log copy and the screenshot live there, so the caller owns the lifetime and can keep the folder around for the client. TTemporaryLogCopy takes a keep flag, set when SendMode() is 1. With an empty folder I skip writing the copy. The existing tests need the new argument. The mail-client test should check that Prog.zzl still holds "report text" after sending.